When the main window opens maximised and I press the window manager's restore button, the "restored" window is no real restore. It keeps the size of the whole work area, so it looks almost the same as maximised, and its title bar sits above the top of the work area, out of reach. Restoring should give a normal window that is visibly smaller than the work area, lies wholly inside it with its title bar on screen, and is still large. If I then move or resize the window myself, maximising and restoring again should bring back exactly my geometry.

In InitInstance the frame gets its geometry from the primary screen's availableGeometry and is then shown with showMaximized. The comment says why: the normal size is the whole work area so the window fills the screen even where no window manager carries out the maximised state. But setGeometry sets the client area, not the frame. The restored window's client area therefore covers the whole work area, and the decorations, title bar included, are added outside it. That pushes the title bar above the work area's top, and the restored frame is at least as tall as the work area, so restoring shows no visible change.

Dropping the setGeometry call would fix the restore, but it would lose what the comment asks for: a window that fills the screen even without a window manager that maximises. So I keep an explicit normal geometry but pick it so the whole frame fits inside the work area, and still covers more than half its height. I move this into a small helper, ShowMaximisedInWorkArea in app/MainWindowPlacement. That keeps InitInstance short and lets the QGuiApplication and QScreen includes leave this file. Frame margins are probably not known until the window is shown, so the helper likely has to account for them or estimate them. I also need to check whether it should use the frame's own screen rather than the primary screen. The test compares against frame->screen().

The helper must set the normal geometry only once, at startup. If it reapplied its choice on every state change, a geometry the user picked would be overwritten on the next restore. Platforms also deliver the restored geometry asynchronously after the state change, so anything that reacts to that must not fight the user's setGeometry.

The startup test should wait for the window to be exposed, then call showNormal and wait until the frame differs from the maximised frame and lies within the work area. It then checks that the state is WindowNoState, the frame's top is at or below the work area's top, the client area is not empty and is taller than half the work area, and the frame is shorter than the work area. Next it sets a user geometry inside the work area, maximises, restores, waits past settling, and expects the client geometry to equal the user's. It should also check that the maximised frame itself lies within the work area.